When a host answer for a pending sale arrives, its record is read from the day's transaction log and the answer is later written back into it. Nothing keeps the log files locked between those two steps. Another process, or another thread's operation, can change the record in that gap, and its update is then silently overwritten. I want the whole answer to run while the record's main and complementary log files stay locked, from the read through the write. The files should be free again once the answer is done.

Today, handling a 0210 for a sale reads the stored pair, main and complementary records, by NSU. It then runs the answer's handlers, such as table_code for field 62, and writes the updated record back with status awaiting confirmation. The read and the rewrite each take and drop the log lock on their own. So the record held in memory while the handlers run may no longer match the files by the time it is written. It is a classic read-modify-write race across processes and threads.

The log layer now offers QX_LogAtualizaCache. It reads the pair under the file locks, gives it to a callback as spans, and rewrites it only if the callback returns true, all without releasing the lock. I want the host-answer path to use that, with the answer's handling inside the callback. The other option is an extra outer lock around the existing read and rewrite. That would mean nesting or re-taking the file locks the log code already manages, and the per-file byte lock it uses probably doesn't compose well with a second holder. The update call also refuses a record that points past the complementary file before writing anything, and a declined update writes nothing. The answer path gets both for free.

There are edge cases. If the handlers decide not to change the record, the callback must return false so nothing is rewritten. If the record cannot be read, the callback never runs, so the answer is dropped the same way as before. Replies to the PDV should still go out only once. I also need to check whether anything in the handlers itself touches the log, because that would now run while the lock is held.

The test finds the day's LOG_ and EXT_ files under the fixture directory, skipping the .nsu mark, and expects exactly two. Inside the table_code hook it opens each one with a fresh descriptor and tries qx::lock_first_byte, which must return QX_EACCES for both. After the answer there must be exactly one reply and the stored status must be awaiting confirmation. Locking each file again must then succeed with QX_OK.